Two of the interpreter runner's failure messages read wrong next to the other, French-language messages. The missing-pipe error is still in English. The stalled-run message speaks of "the interpreter" being stopped instead of the interpretation. Both should read as plain, consistent French, since users see them in error boxes and the job log.

In TInterpreterProcess, start() gives up when it cannot get a pipe. It closes both ends, resets m_channel to -1, and sets m_result.failure to an English sentence. Every other failure text near it is already French, such as "L'exécution a été arrêtée." in ending(). The Stalled branch of ending() says "L'interpréteur n'avançait plus : il a été arrêté.", which makes the program the subject. "L'interprétation n'avançait plus et a été arrêtée." describes the run instead, matching the Stopped wording. These texts now probably reach the job log as well as the prompts, so a mixed-language line stands out more than it used to.

I only change the strings. The control flow stays as it is, so the Stalled and Stopped branches, the close/reset order and the false return are untouched. Any test or caller that matches these exact texts still needs a check. A test could force a stall and then assert the new failure text and End::Stalled.